The tick writer benchmark times the writer only once and reports that single figure. On this machine single runs swing noticeably with memory behaviour, so the reported seconds, ticks/s and MB/s are not stable enough to compare against the blosc lz4 limit or against earlier results. I want the writer figure to come from several runs into a fresh file, with a robust central value reported, plus the best run for reference, and the output labelled so readers know which is which.

Right now the benchmark calls _append_h5_tick once between two bench::now_seconds() readings, with stdout redirected to /dev/null, and uses that elapsed time as secs for every later line. That covers the ticks/s, the MB/s and the ratio against blosc_secs. One sample carries all the noise of that moment. I'll run the writer five times and take the median, because a mean gets pulled by one bad run. A minimum alone would overstate what the writer usually does. I'll still print the best time, runs.front() after sorting, as extra context.

Each run has to start from an empty target, or later runs would be appending to an existing file and would time different work. So before each run I remove dir + "/" + id + ".h5" with std::filesystem::remove. That call just returns false if the file is missing, so the first run needs no special case. I should check that this path really is where _append_h5_tick writes for this id. If it writes elsewhere, the removal does nothing and the runs stop being comparable. The stored size I compute afterwards comes from whatever file the last run left, which should match any single run. With five sorted samples the median is runs[2], and sorting needs <algorithm>. The fflush and the rest of the stdout handling stay as they are, since the runs sit inside the redirected region. The final remove_all(dir) still cleans up.

The output line should say "median of 5" so nobody reads it as a single run. A sanity check: the best time never exceeds the median, and the stored size matches what a single run produced.